The row pass of the layer upscaler at non-integer rates works on one group of four interleaved rows at a time, through a generic path. That path has no per-tier vector primitives for reading a group's samples, rounding, or writing the results back into the four rows. The wider tier therefore cannot process two groups per call. We want the 128-bit lane set to offer the same group-row operations as the 256-bit set, so that a shared kernel can build on either tier. The results must match exactly for 8u, 16u and 32f sources.

Today the row pass is declared as rowsPlanned, which takes a single group pointer and a RowTargets. Nothing in UpLanes (the 128-bit lanes) knows about the interleaved copy, where element j of a group's four rows sits at 4 j. The new shared kernel, groupRows<X, F>, is templated on the lane set. It calls X::groupLanes, X::halfUp, X::transpose4 and X::storeGroupRow, so UpLanes has to provide each of these with the same signatures UpWide has. The 128-bit form simply ignores the second group pointer, and every groupLanes overload works on g0 alone.

For groupLanes, 8u loads 32 bits and zero-extends twice to int32. 16u loads 64 bits, widens and converts to float. 32f does an aligned load of four floats, which relies on the copy being 16-byte aligned at 4 j; that alignment probably needs a check where the copy is allocated. halfUp has to reproduce trunc(double(v) + 0.5) and not a float round, so that the inexact taps agree bit for bit with the scalar reference. I go through double in two halves and repack. transpose4 is just _MM_TRANSPOSE4_PS. storeGroupRow writes four floats unaligned, or packs the int32 bit patterns to int16 with signed saturation. That holds because the kernel keeps int32 results in float registers via castF.

The 128-bit form always gets g0 again as the second group pointer and group 0's rows as the second row pointers, and row() maps everything to group 0. Partial groups and trailing positions go through the kernel's scalar fallback, which skips null rows, so transpose4 and storeGroupRow only run when all four rows exist. The dispatch table needs groupRows entries and groupsAtOnce set to 1 for this tier. Tests should compare both tiers against the scalar path at several non-integer rates, for every form, C1 and C3. They should cover a copy height that is not a multiple of four, and odd counts that leave the slot buffer partly filled.